Several source files no longer match the project's clang-format style. Include blocks are out of order, braced initializer lists in range-for loops wrap in ways the formatter rejects, and some switch cases and short functions are laid out differently from what the formatter produces. A format check over these files should come back clean, so that later real changes do not pick up unrelated whitespace noise.

In this fuzz driver, `SceneFuzzDriver.h` sits after `host/Max.h` at the end of the include block, which breaks the case-sensitive ASCII ordering the formatter applies. It belongs between `RaySwitchMtl/RaySwitchMtl.h` and `ShadowCatcherMtl/ShadowCatcherMtl.h`. The range-for in `scene_fuzz::RegisterClasses` aligns its casts under the opening brace, which runs past the column limit. I'll let the formatter break after the colon and pack the `static_cast<ClassDesc*>` entries two per line. The set of class descriptors, their order, and the `ClassDirectory::Get().AddClass(cd)` body all stay exactly as they are, so behaviour does not change.

The same include move applies to the sibling fuzz drivers, one of which also gets the loop rewrap, and the rest is the formatter's output elsewhere. The one judgement call is the hand-laid test tables: reflowing them would wreck their readability, so I'll wrap those in clang-format off/on markers rather than accept the reflow. I won't hand-reflow other files to look tidy, because the formatter would only undo it. No new test is needed. The existing build and tests should pass unchanged, and rerunning clang-format in check mode over the touched files should report no differences.